The test sources are laid out in a mix of styles. Some multi-line string constants start their continuations on a new indented line, and trailing comments are spaced inconsistently. We want these test files to follow one consistent format so that reviews show real changes, not layout noise.

In this test file, the `Profile` constant is written as `constexpr char Profile[] =` with its concatenated string pieces on the following lines, each indented by a fixed four spaces. The trailing comments on the `Lost` and `Flat` lines are padded out to a chosen column. Other test files have the same pattern. Elsewhere, comments after a statement sit one space after the semicolon, and `} // namespace` has a single space. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last edited each file.

I'm reformatting only. The first string piece goes on the same line as the `=`, and the continuation pieces line up under it. The trailing comments stay lined up with each other, two spaces after the longer line. The bytes of the profile must not change at all: the same sections in the same order, the same keys and the same values. Each literal should move without being split, joined or re-escaped. The sibling test files get the same treatment so the whole suite matches. No new test is needed, because the existing ones should pass as they did before.